The geometry tracer still records a "last built" scene clock that nothing appears to use, and the ball simulation exposes a wall-stiffness getter that seems unused. Remove this dead state so it cannot mislead readers. Also pin down in tests how restarting the simulation with another configuration behaves.

Today CGeomTracer::BuildSphereList copies m_SceneClock into m_BuiltClock after filling m_Spheres, and StartBallSimulation sets m_BuiltClock back to 0.0f. As far as I can tell nothing ever reads the field. It looks like a leftover from an idea of skipping a rebuild when the clock has not moved, which was never wired up. I could make it real by comparing clocks before rebuilding. But sphere positions depend on simulation state as well as the clock, so such a guard could serve stale spheres. Dropping the member, its write and its reset is simpler and changes no behaviour. CBallSimulation::GetWallStiffness is in the same state, so I'll remove it after a project-wide search confirms it has no callers.

Since I'm in the simulation code, I'll add test coverage. The existing configuration-five test should also check GetConfiguration. Then it should set a sideways acceleration and call Start(2, random). After that the configuration should read 2, the lattice should hold 730 balls, and the x acceleration should be back to zero, showing that a restart resets gravity.